The source and test files have drifted from the project's formatter settings. Some long calls are wrapped in ways clang-format would not produce, some lines run past the column limit, and some one-line helpers are too long to stay on one line. So whenever anyone runs clang-format on a touched file, the diff fills with unrelated whitespace churn. The wanted result is a tree that clang-format leaves unchanged. Hand-laid byte tables and field tables should keep their aligned layout, and nothing should change in behaviour.

In this test file, WriteFile chains .write straight onto a temporary std::ofstream, with the arguments wrapped under the open parenthesis. Load returns a single line with the LoadImage call that runs past the column limit. Neither matches what the formatter emits. In the formatter's layout, .write goes on its own continuation line, and the LoadImage call breaks after static_cast<HBITMAP>( so its arguments sit together on one indented line. The same kind of drift appears elsewhere: LoadImage calls in the convert and patch commands, snprintf calls, and inline helpers such as HandleToLong32 and MAKEINTRESOURCE, which the formatter does not leave on one line. The fix everywhere is simply to let the formatter lay them out.

The kPng byte array is different. It is hand-packed at 19 bytes per row, and reflowing it would gain nothing and only add noise. I could reflow it anyway, or drop such files from formatting altogether. Both are worse than a narrow opt-out, so I wrap that region in clang-format off and on. The on marker comes after the test that follows the array, so the region covers the table and whatever else lies between. The Field table in the save-as test gets the same treatment, for the same reason. Its for loop is placed after the clang-format on marker, so it still gets reformatted normally.

These are whitespace-only edits. There is no new logic to test. The check is that the existing GDI and command tests still build and pass, and that running clang-format over the tree now leaves no diff. Other files probably need the same pass, so the whole tree should be re-run through the formatter to confirm nothing is left.